The keyword texts this host serves for catalogue 883, which name holidays, intervals and seasons, are spelled in a list of its own, and that list does not agree with the names the kernel's journal writes. Seasons of most seasonal intervals come back as made-up forms such as "QTR_2", "WEEK_53" or "SEMIYEAR_2". The base number of an interval such as MONTH or QTR returns no text at all. The host should spell every holiday, interval and season exactly as the kernel does, and each seasonal interval's name should answer at its base number. Unknown numbers should still return nothing.

Today `catalogue_text` looks a number up in `kMessages`, which holds the 883 holiday names for codes 20 through 44 and a handful of interval names. These are TENDAY, SEMIMONTH, HOUR, SECOND and MINUTE at their bases, plus the month and weekday season names. If nothing matches, it falls through to `kSeasonRows`. That table covers the other seasonal intervals: QTR, WEEK, WEEKV, the 445/454/544 months and quarters, HOUR, MINUTE, SECOND, TENDAY, SEMIMONTH and SEMIYEAR. For a number just above one of those bases it builds "INTERVAL_n". So 402 becomes "QTR_2" and 5353 becomes "WEEK_53". Bases that are not listed explicitly, such as 1200 for MONTH or 400 for QTR, fall through to `std::nullopt`.

The trouble is that this spelling is invented here, and the kernel's journal spells the same codes differently. Anything that compares a word from the host with one from the journal sees a mismatch. Keeping two hand-written tables in step would only put off the next drift. The kernel already has a names table that its journal uses. I will include it and answer catalogue 883 from it, and delete the holiday, interval and season entries from `kMessages` along with the whole `kSeasonRows` table. The remaining `kMessages` entries, such as 441 and 443, stay, and they are still searched first.

For holidays I index the kernel's holiday array by the number less its first holiday code, bounded by its first and last codes. For seasons and interval bases I ask the kernel's season lookup, which probably returns something that writes the name into a caller's buffer and gives back its length. I use a 32-character array. I still need to check the kernel's contract for how long a name may be, so the buffer cannot be too short for the longest one, perhaps the longer holiday-free season names. I also want to confirm that the holiday array's length equals the span between its first and last codes, since I index it directly without a further check. A static_assert near the use would be cheap insurance if the header does not already carry one.

The edges need care. 1213 and 203 must still yield nothing: December is the twelfth month and SEMIYEAR has two seasons. That depends on the kernel's lookup rejecting numbers past the last season and not wrapping. No number sat in the ranges of two intervals in `kSeasonRows`, so its order settled nothing. Now the kernel's rules decide, which is the point, but I will check that a kept entry in `kMessages` does not shadow a kernel name. The `catalogue_is_unique` check keeps working over the smaller list.

Callers through `svc::wkread` hand out pointers to earlier texts and expect them to stay valid. That is presumably handled by how `wkread` keeps its strings, not by `catalogue_text`, which still returns a fresh `std::string`. I should still confirm it.

The tests must change to the kernel's spellings: 402 as "SECONDQUARTER", 5353 as "WK53", 6060 as "MIN60", 202 as "SECONDHALF", and 5301 by pointer as "WK1". New cases should pin 1200 as "MONTH" and 400 as "QTR", since every seasonal interval's name should stand at its base. The existing month, weekday, holiday and interval-base checks, and the empty results for 1213 and 203, should keep passing unchanged.